The dialog for setting the move-to targets accepts whatever is typed into a target field, including relative paths. Such a path depends on the current working directory, so files can end up somewhere the user did not intend. On confirming, the dialog should refuse any target that is not a full path, tell the user which target is wrong, and leave the stored settings untouched. Valid full paths should still be saved, and targets the user did not edit should keep the values they had.

As I understand the dialog now, confirming it probably copies each target field into `FMoveTo` in the config with no check on the text. A relative path like "relative/path" then goes straight into the store and is only resolved later, against whatever the working directory is at that time. I want `accept()` to check every non-empty field first. If one is not absolute, it shows a message that names the slot the way the user sees it ("送り先1" for the first field), writes nothing, and leaves the dialog open so the user can fix the entry. I prefer this to silently resolving the path against the current directory, which would guess the user's intent, and to quietly dropping the entry, which would hide the mistake. An empty field should probably still mean "no target" and pass the check. I still need to look at how the fields map to indices so the slot number in the message matches.

The test builds the dialog over a `TConfig` that has a pre-set value in `FMoveTo[8]`. It sets `EditMoveTo1` to a relative path and confirms, answering the box with `BoxAnswerer`. It should pin down three things: exactly one message is shown, the message mentions 送り先1, and `FMoveTo[0]` stays empty. Then it enters an absolute path under the temp dir, confirms again, and checks that the path is stored. It also checks that `FMoveTo[8]` still holds the value it was loaded with.